The DTMF settings window does not label its edits. When a user changes a code, a list, a checkbox, the self ID or an autodial row, the change reaches the document without being named as a DTMF edit. Just opening or redisplaying the window also writes back into the record, because the values it shows get stored again. The window also does not refresh when the document changes from elsewhere. Each real user edit here should be recorded as a DTMF edit. Showing the window should never change the document. The window should show the current record whenever the document changes.

Today every edit handler in FrmDTMF goes through RunGuarded with only the document and an error label. That covers the Combo1, Check1, Text1 and Text3 signals, the grid's EnterCell, and the Text2 and Text4 validate and lost-focus paths. None of them says what kind of change is being made. The other edit forms are moving to a RunGuarded that also takes a step name, so this form should too. Every entry point here edits the same DTMF record, so a single core::steps::EditDtmf() fits all of them. FrmCHInfoEdit needs a per-channel step from EditStep(), but this form does not.

The harder part is ShowRecord. SelectList and SetCheck block signals while setting the control, and after the blocker ends they call RunGuarded on Combo1_Click or Check1_Click anyway. The Text1 loop does the same with Text1_Change, with the comment that the cleaned code goes back into the field. So displaying the record writes to it. That is tolerable once at load, but not if the form must redisplay after the document changes underneath it, probably through undo or a similar document-wide change. A redisplay that stores would modify the document again and would probably be recorded as a fresh DTMF step. I will make showing pure: set the control under a QSignalBlocker and stop there. This matches the same rework in FrmOptFeatures' ShowEntry and ShowCheck.

I considered keeping the store-on-show and wrapping the constructor's ShowRecord in a step, as FrmScanInfo does for its priority-channel correction. That works for a one-time correction at load, but it would still make every redisplay write. Instead I register the form with load_.RegisterDocumentView(document_.views, *this) before Loaded(), and give it a redisplay method. That method sets editRow_ back to 0 and hides Text4, so a half-open autodial editor does not survive. It then runs ShowRecord with loading_ held true through a QScopedValueRollback, so the grid's currentCellChanged handler ignores the repositioning. The QScopedValueRollback header probably needs including here, as FrmScanInfo does.

There are edge cases to check. Without Text1_Change on show, a stored code whose text differs from ShownCode's cleaned version stays as stored until the user touches that box. I need to confirm nothing downstream relies on the write-back. I also need to look at whether Combo1_Click or Check1_Click do more than store, such as enabling dependent controls. If they do, ShowRecord has to do that directly, the way FrmOptFeatures now calls EnablePttIdCodes and EnableVOX itself. Text2->setText runs without a blocker. It appears to have no textChanged connection, but that deserves a look. Text3 is already set under a blocker.

CommitOpenEditor and the FocusOut paths in eventFilter stay guarded by load_.loaded(), and they now pass the step. The Enter key in the grid also passes it. The lambdas in CreateList and CreateControls only change shape to take the extra argument.

A test should pin down four things. Constructing FrmDTMF leaves the document unchanged and records no step. Toggling a Check1 box or editing a Text1 code records exactly one DTMF step. Changing the DTMF record from outside refreshes the controls to the new values without creating a step. Doing that while an autodial row is being edited closes Text4 and clears editRow_.